The toolkit tests each hand-roll their own wait loops, built from event loops, timers, spies and polling counters, and they give up after different limits. I want one shared way to wait until a condition holds, or fail with a clear message, so these waits behave the same everywhere and read plainly.

In the string grid test, WaitForRowAtMost builds a QEventLoop and a QTimer that polls every 5 ms whether grid_->Row() is at most the target row. A single-shot timer exits the loop with code 1 after 10000 ms. QCOMPARE then checks the exit code against 0. That works, but it is the same boilerplate the web browser test repeats in its own WaitUntil, WaitForSelection and grab-polling loops. When the loop fails, the message only says that 1 is not 0. With a shared waiting helper in the tests' support code, this function shrinks to a single QVERIFY2 around a predicate, with a message saying the row never came up.

The predicate keeps the comparison exactly as it is, Row() <= row. I am not passing an explicit timeout here. That means the helper's default has to stay generous enough for the grid's scroll to finish, and it is worth checking against the 10 s this code allowed before. The test file also needs to include the support header.